The program's window always opens at 480 × 640, whatever desktop it lands on. On a small screen, or on a laptop at scale factor 2 with only about 640 × 400 logical pixels, the window runs off the available area, under the panels, or past the bottom edge. The user can also drag the window narrower than the command bar, which cuts off its last buttons. The first window should fit the free area of the screen it opens on, centred, with room for the title bar. The window should never shrink below what keeps the whole command bar and a little picture visible. Screenshots should still come out at exactly 480 × 640.

Right now `InstallQtPlatform` resizes the screen widget to its width and height parameters, which default to 480 × 640. It never looks at the screen the widget will appear on. `CreateCommandBar` creates and shows the bar and calls `ScreenResized`, which lays the main window out above the bar's height. Nothing sets a minimum size on the screen widget, so any window size is accepted, including one too narrow for the bar's buttons.

I'll put the placement arithmetic in a free function, `FirstWindowRect(available, minimum)`, so I can test it with made-up desktops without a real display. It takes the usual size and bounds it by the available area minus an allowance for the window manager's frame, since the frame isn't known before showing. It then expands the result to the minimum and centres it horizontally. Vertically it also leaves the frame allowance out before centring. Both offsets are clamped at zero, so a minimum larger than the area pins the window to the area's corner instead of pushing it negative. `PlaceFirstWindow` feeds it `screen()->availableGeometry()`, and falls back to the usual size if the widget has no screen yet. `InstallQtPlatform` now takes 0 × 0 to mean "fit the desktop". Explicit positive sizes are still honoured, and the screenshot path in main passes 480 × 640 so it stays fixed.

The minimum size comes from the bar itself. Its width is the right edge of the last button rect plus one, and its height is the bar's `kHeight` plus a small allowance for the picture, tool bar and colour bar above it. Buttons can change, so the bar model's change callback will repaint the bar and refresh the screen's minimum size. Otherwise a later button set could outgrow a stale minimum. I also want that minimum to stay within the handheld's 240-pixel width, which probably needs the bar's text padding tightened. That is worth checking against the real button labels.

Tests should pin down `FirstWindowRect` on several cases. These include a common laptop, a top panel with a non-zero y, a scale-2 screen, a second monitor at a large x offset, a small screen, and one smaller than the minimum. An installed platform without sizes should fit inside the available geometry with frame room to spare. Resizing the window below the minimum should snap it to exactly the minimum, with the bar lying whole inside and its last button within the bar's width.